The reader's toolbar has six game buttons: fill-in, ordering, spelling, matching, Chinese-to-English and English-to-Chinese. Clicking any of them does nothing, because their windows were never wired up. Each button should now ask the program that opened the reader for its game window.

The fill-in and ordering games need their own copies of the current page's English and Chinese lists and its exercise clips, and they open without a parent. The four word games open over the reader window. In every case the reader must stay on the same page, show no message, play no sound and remain visible.

Right now the reader has no bindings for 超级按钮_填一填, 超级按钮_排序, 超级按钮_连连看, 超级按钮_单词排序, 超级按钮_汉找英 or 超级按钮_英找汉. The current test checks that clicking them leaves the reader on page 0, with no message, no sound and the window still visible. The reader should not create game windows itself. It already reaches its opener through ReaderLinks, with reopen, the loading picture and the drill state. So I'll add a set of game openers there and have the opener supply them. There are two kinds. The page games take a PageLists built from state().english, state().chinese and state().exerciseClips. The word games take the reader's tk::Window so they can open over it. Each handler checks that its opener is set, so a program that leaves a link empty still gets a harmless click.

The test harness's freshProgram has to fill in these openers. Each one records what it was asked for: the game's name, the lists it got for page games, and the parent window for word games. The test then compares each record against the reader's state.

The test should start by moving to the next page. That way "stays on the page" means page 1, not the default 0, and the page games' lists are taken from a page that was actually navigated to. English should not be empty there, so the lists comparison is meaningful. For each button the test checks the game name. For page games it checks the copied lists. For word games it checks that the parent is the reader window. After all six clicks there should be exactly six requests, no messages, no sound calls, and the window still visible.